When the JTAG adapter is unplugged or the target stops answering partway through programming, the tool handles it badly. It keeps waiting for replies that cannot arrive. It reports misleading outcomes, such as a CRC-16 mismatch when no CRC was ever read, or a reset that looks successful. Its closing error message does not say what actually went wrong. The tool should fail promptly in these cases and name the cause: a lost adapter, a silent target, or a missing bootloader prompt along with what the target sent instead. It should also stop cleanly when the bootloader refuses a load.

The TAP interface has no way to report that the adapter is gone or that the target went quiet. Because of that, the polling, reset and mode-entry code carries on as though things are merely slow. Verify_Bootloader_Prompt gives up with only a debug line, and Fail() throws the bare message. Reset() returns whatever the pin sequence returned, and the pin calls never fail. Program_Device treats any Device_CRC_Code failure as a mismatch. Poll_Until_Not_Busy keeps looping on Bootloader_Get_Status errors.

I want two virtual hooks on JTAG_TAP_Interface. The first is Hardware_Lost(), which defaults to false and which adapter back ends can override. The second is Fault_Text(), which turns known state into one sentence. For the target side I'll keep a Target_Silent flag, which is set when a reply byte gets no valid status in time. I'll record the last ICDEBUG scan inside TAP_DR_scan. On a failed prompt check I'll save that scan in Prompt_Failure, so the message can tell apart three cases: TDO stuck low (status neither valid nor busy), stuck high (0x3FF), or some other byte. A successful prompt resets Prompt_Failure to -1.

Fail() appends Fault_Text() when the hardware object exists. That way every existing error message gains the cause without editing each call site. The other places that need changes are these. Reset() returns kDcFatalError when the adapter is lost. EnterBootLoader() bails out immediately. Poll_Until_Not_Busy stops on an error when the adapter is lost or the target is silent. Program_Device reports "Unable to read the device CRC-16" instead of a mismatch. I also want bootloader refusals other than a failed verify (a locked chip, a bad command) to stop the load instead of looping. I'll skip that check when the variable-verify poll is doubtful or the command itself failed. Run() should confirm that the application answers, and it should scan SYSPROG back to normal explicitly, because on some targets a TAP reset doesn't clear it.

Tests should cover four things. A fake adapter that reports lost should make Reset, EnterBootLoader and the polling fail fast. A silent target should produce the timeout text. Each prompt-failure shape should produce its own message. A locked-chip status should abort the load without any retries.